Sending a media file today can fail in two ways that the person is never told about. If the upload host is out of space, the failure looks like an ordinary network failure. If the file changed on the disk after its message was made, because it was cut short or grew, the upload quietly sends different bytes than the message describes. In both cases the upload should fail with a distinct, recognisable error, so the conversation screen can say why, just as it already does for files that are too large.

In `ZVMediaUploader::post`, the content is either taken from memory or read from `content_.path`, and then `content_` is cleared. The only check is that the content is present and not empty. It never compares what was read with the size the message states, so a file that was cut or grown since the message was made goes out as-is, and the peer gets bytes the message does not describe. I'll take `content_.size` before clearing it and compare it with the size actually read. On a mismatch I log both figures and fail with `ZVUploadError::FileChanged` before anything reaches the host. I only apply the check when the stated size is 0 or more, so a content with no known size (negative) isn't refused. Probably some existing callers, such as the test that sends from a pipe, need to set the size on their message now, because a pipe has no size of its own.

On the answer side, any status other than 200 already becomes the generic 30002, except 413, which maps to `TooLarge`. I'll add 507 as `QuotaFull` in the same chain, so the screen can tell that retrying won't help. The upload test should then cover 413, 507, a plain 500 that still gives 30002, and a file cut to half and one grown. For the two file cases it should also check that the host never receives the request. The screen's failure handler needs a text for each of the new codes.